When a DMX programming run meets a box that still answers but whose tunnel buffer never empties, the wait before a page is programmed has no clear end, so the run can hang instead of failing. Even with the buffer stuck, the run should still finish in bounded time. It should give up before programming the page, and report the box as not ready with the usual "Programmer nicht bereit" message. It should close the port and count as a silent box. A stuck box must never leave the user waiting forever or get a half-written page.

Today the streaming part of a DMX run already copes with a slow box. After each eight words it asks for the buffer state with 199, up to 30 extra times, and then moves on. The wait that comes after the page's words and before the page is programmed is different. As far as I can tell it keeps asking with 199 until the box reports room. A box that always replies 127 never gives it that, so the run probably never ends. The earlier silent-box tests only cover a box that stops replying altogether, not one that answers with a full buffer forever.

I want that drain wait to end after a fixed time rather than run without end. I'll put the time in a shared constant, `shared::DMX_DRAIN_LIMIT_MS`, and poll every 5 ms. When the limit is reached, the run should end the same way the silent-box case does: `DmxRunResult::BoxSilent`, the "Programmer nicht bereit" box, and the port closed. I prefer a limit in time over a bare count of queries, because a user waits on time. Keeping the value in one shared place also lets a test work out the exact number of queries instead of hard-coding it. I don't want to make the streaming give up sooner, since its 30 extra queries per eight words already bound it. The new limit only has to cover the one wait that has no bound.

The important edge case is that nothing that commits data may go out once the wait fails. No tunnel 248 and no tunnel 246 should reach the wire. The same path that ends a run for a silent box probably handles closing the port and leaving the quick list alone. That path still needs a look, so I can be sure the new exit goes through it and does not leave the link open.

The test builds a fake box. It answers 193 with ZEMBO, answers 194 with fixed values, and always answers 199 with 127. The fake clock stops recording short sleeps so the transcript stays small. The run is an ATMEGA8 image from an Intel-hex file. The test pins down the result and the single message box, and checks that tunnel 248 and 246 never appear. It also pins the exact count of 199 bytes, 4 × 31 + 1 + DMX_DRAIN_LIMIT_MS / 5: one page of streaming queries, then the drain wait's own polls. Last, it checks that the port ends up closed.